Loading a position layout should be robust to two bad inputs. The first is a path named like a layout file that is actually a folder, which should be reported as unopenable. The second is a JSON file nested absurdly deep, which should be reported as a parse error. Neither input should crash the program or hang it.

PositionLayout::LoadFile already reports CannotOpen and JsonError for files that are missing or unparseable, and Ok for a good file. Two inputs probably slip past those checks. A directory named like "Home.json" may open without error and then fail oddly when read, or be treated as empty. A "Containerinfo" value nested 100000 brackets deep could exhaust the stack in a recursive parser. The related macro-library work refuses deep nesting with a "nested deeper" message, so I want the layout reader to apply the same kind of depth limit. I also want it to check that the path is a regular file before it reads.

For the test, I'll add to the LayoutRead suite. It creates a directory at dir/"Home.json" and expects CannotOpen. It then writes deep.json with 100000 opening and closing brackets under "Containerinfo" and expects JsonError. Reusing one layout object across both calls also checks that a failed load leaves it usable.